The application's user-facing strings are handled in scattered ways. Most of the program gets its title from constants under `lumavox::ui` in an editor header. Each caller then converts them with `QString::fromUtf8`. The main form also keeps its own local helpers for the same conversion. Some dialogs build captions by hand or hard-code words such as "OK" and "Version ". As a result, the text is not drawn from one table, and the Qt conversion is repeated everywhere. The entry point should take the application title from the shared UI text set through one common Qt conversion, with behaviour unchanged.

The entry point uses the title in five places. Two are the error dialogs in the application object's `notify` override, one for `std::exception` and one for unknown exceptions. Two are the calls to `setApplicationName` and `setApplicationDisplayName`. The last is the final critical box in `main`'s catch. Each one reads `lumavox::ui::kAppTitle` from `editor/UiText.h` and wraps it in `QString::fromUtf8`. The same text is moving to an enumerated set, `UiText`, that lives under the editor logic area. That header and its `kAppTitle` constant are being retired, so this file has to follow or it stops compiling.

Across the other sources the pattern is the same. The main form drops its private `Q`/`MsgQ` helpers and calls `QtText(...)` instead. The about box and help window now take `UiText::AboutTitle`, `UiText::HelpTitle`, `UiText::VersionPrefix` and `UiText::Ok` from there. So here I include `editor/QtText.h` and call `lumavox::QtText(lumavox::UiText::AppTitle)` at all five sites. I could keep `QString::fromUtf8` on a looked-up string view, but that is the duplication being removed. Besides, some view-based conversions need the length passed explicitly, and `QtText` covers that in one place. The error message bodies stay as `QString::fromUtf8(error.what())` and `QStringLiteral("unknown error")`. Those are not UI-table strings, so I leave them alone. I need to confirm that `QtText.h` pulls in the `UiText` enum, or else also include the logic header. The about box and help window use `UiText` with only `editor/QtText.h` included, so probably it does, but I should check.

One thing to watch is a failure while the `QApplication` is only partly built, or a failure in `main`'s catch path. `QtText` must not throw or depend on form state. It is a plain lookup, so it should be fine in the exception handlers. The `SetAuxWindows` call is just reflowed to the formatter's column limit. The eight auxiliary windows and their order stay the same.

A test should check that the application name, the display name and the main window title all match the `AppTitle` entry byte for byte, including any non-ASCII characters. That confirms the UTF-8 conversion through `QtText` gives the same `QString` the old constant did. A build check that nothing still includes `editor/UiText.h` would catch stragglers.